BreathingJob keeps its own document pointer, its own QTimer, its own finished flag and its own teardown (stop the timer, delete later). Other timed effects on a drawing probably need exactly the same machinery. Each copy is a chance to get the teardown order wrong. The breathing effect should share this common timed-job behaviour with the other effects, and its pulsing and restore behaviour should stay as it is.

Today the BreathingJob constructor parents itself to the document, creates a QTimer with IntervalMs and connects timeout to tick. finish() sets m_finished, stops the timer and calls deleteLater. tick() bails out early when finished, and restoreTarget and tick reach the drawing through m_document. None of that is specific to breathing. I want it in a base class, EffectJob, built from the document and the interval. That base owns the timer, exposes document(), startTimer(), isFinished() and finish(), and declares a virtual tick(). The breathing-specific logic stays here: cosine opacity, target tracking, the saved opacity and the single-undoable-element bailout. The alternative is to keep a timer member per job and only factor out a helper. That still leaves every job writing its own finished flag and deletion, so inheritance is the cleaner cut.

Along the way, start() becomes an inline call to startTimer(), and tick() becomes an override. The timer() accessor goes away. Any test or caller that used it, or used m_document, needs a look, and probably has to move to whatever EffectJob exposes. Tests should pin down a few things. Ticking after stop() is a no-op. stop() restores the saved opacity. The job is deleted later. The timer actually fires tick through the base.